Two parsers each carry their own copy of the rule for reading a leading whole number the way the C library does: skip blanks, take an optional sign, read digits, and stop at anything else. One is in the track description reader (for LENGT and BLAP), the other in the season file reader. The copies already handle overflow differently. I want a single shared routine so the two readers cannot drift apart. Both should give the same results they give today.

The track description parser has a file-local `WholeNumber`. It skips a space or any character from tab through carriage return, reads one `+` or `-`, then accumulates digits. When the next step could overflow, it saturates to `LLONG_MAX / 2`, and it returns 0 when there are no digits. LENGT and BLAP scale the result by 0.001. The season file's `LeadingNumber` uses the same scanning logic but guards overflow differently. It stops accumulating once the value reaches `INT_MAX`, then caps the result at `INT_MAX - 1` before applying the sign. That cap is what stops the next event's number from overflowing.

I am moving the general long-long version into the ascii utilities, because they already hold small text helpers. The track parser calls it directly. I am not making the shared routine int-bounded: the track values are lengths and lap times in thousandths, and a narrower limit would change them. Instead, the season file keeps its own `LeadingNumber` as a thin wrapper that clamps to `-(INT_MAX - 1)` through `INT_MAX - 1`. For huge positive input this still yields `INT_MAX - 1`, and huge negative input still gives the negated bound, so the season reader behaves as before. That file needs `<algorithm>` for `std::clamp`, and the ascii source needs `<climits>`. The track file may no longer need `<climits>` itself, which I should check.

Tests should cover the shared routine: leading blanks, a sign, trailing text such as "1234x", an empty string or no digits giving 0, and a digit string long enough to saturate. For the track parser, "LENGT 1234" should still give 1.234. For the season reader, a huge numEvents should still land on `INT_MAX - 1`, and a huge negative one on its negation.